Case-blind ASCII text matching is scattered around the code. The capture code has its own prefix check, `StartsWithNoCase`. The proxy has an identical `StartsWithIgnoringCase`. The curl export has a private substring search. The general text-steps header also carries `ToLower` and `EqualsIgnoringCase`. The copies should be gathered into one shared place, so that every caller gets the same behaviour and no one writes another copy.

Right now the capture file defines a local `StartsWithNoCase`. It checks that the text is at least as long as the prefix, then compares the leading slice using `EqualsIgnoringCase` from the text steps. `AbsoluteUrl` uses it to see whether a request target already begins with "http://" or "https://". The proxy has the same body under the name `StartsWithIgnoringCase`, and the curl exporter loops over offsets to find a word. All three are built on `EqualsIgnoringCase`, which only folds ASCII letters. That means bytes like '[' and '{', or non-ASCII bytes, stay distinct. I want to keep exactly that behaviour.

I am moving the case-blind helpers (`ToLower`, `EqualsIgnoringCase`, prefix and substring search) into a new `text/case_blind.h` and taking them out of text_steps. The text-steps header comment then drops "case" from its list. In this file I include the new header, add a using-declaration for `StartsWithIgnoringCase`, delete the local copy and rename the two calls. The file still uses `EqualsIgnoringCase` and still includes text_steps for `TrimBlanks` and `HexDigitValue`. Any other file that relied on text_steps for case helpers needs the new include. The removed text-steps case test should reappear against the new header, covering the ASCII-only folding, the length mismatch, the case-bit non-letters, and a prefix longer than the text.